The engine crash test starts a copy of its own test binary as a child, running one named gtest case with extra environment variables, its stdout on a pipe and its stderr appended to a log file. All of that spawning is written out by hand inside this one test fixture. Other tests that want to run themselves as a child process would have to copy the same fiddly code. The engine crash test should keep its behaviour, but spawning the test binary as a child should be reusable test support shared across tests, not fixture-private code.

Right now `EngineCrash::Spawn` does everything itself. It creates a close-on-exec pipe with `pipe2`, builds posix_spawn file actions that dup the write end onto stdout and open `ChildLog()` for appending as stderr, and resolves the binary through `/proc/self/exe`. It passes `--gtest_filter=EngineCrashChild.WorksUntilKilled`, copies `environ` and appends `kDirVariable` and `kRoundVariable`, then spawns, closes the write end and returns the pid with the read end. None of this is specific to the crash test except the filter name, the two variables and the log path, so those are the parameters to pull out.

I'll move the mechanics into a shared testing helper under a support header, in the `kav::testing` namespace. Its inputs are the test name, a list of name/value environment additions and the path stderr should go to. It returns a small struct carrying the pid and the stdout read descriptor. That keeps the fixture's `Spawn` signature unchanged, so nothing downstream that reads the pipe or waits on the pid has to change. `<spawn.h>` is then no longer needed in this test file. `environ` and other includes may still be used elsewhere in the file, so I'll check before dropping more. The helper's own source and its build wiring also have to be added to the test target.

On failure the helper should probably hand back a pid of -1 rather than abort, so the fixture can keep using a non-fatal `EXPECT_NE` as the old code used `EXPECT_EQ` checks. The helper must also keep closing the parent's copy of the pipe's write end. If it doesn't, reads from the child's stdout never see end-of-file. The crash test itself is the regression check: rounds must still find their directory and round number, and killed children must still show up as a closed pipe.